Several comments on the node-management calls in the public header describe behaviour that callers cannot rely on. The Vexan_RemoveNode comment says a non-blocking request to the removed node that is still waiting to be collected returns VEXAN_TIMEOUT, and it does not say whether a remove that times out drops anything. The Vexan_AddNode wording about collecting a busy add is ambiguous. The Vexan_NMTGetState comment suggests its lock blocks only other state queries. Callers build their retry and threading logic on these comments, so each one should state exactly what happens.

The Vexan_RemoveNode comment has the most problems. It says that once the reply is collected, every open request to the node on that slot is dropped. It says blocked waiters end with VEXAN_TIMEOUT, and that a non-blocking request left to collect "returns VEXAN_TIMEOUT too". It also says a call returning VEXAN_SENT or VEXAN_WAITING drops nothing. The comment promises that the pending request answers with a timeout, but dropping it really means the request is forgotten, so repeating it sends it afresh. I want the comment to say that, and to say that waiters end at once. The comment also says nothing about a remove that itself ends with VEXAN_TIMEOUT. Since no reply was collected in that case, it drops nothing, and I'll list it with VEXAN_SENT and VEXAN_WAITING. I still need to check these claims against the drop logic in the implementation before I commit to the wording.

The Vexan_AddNode comment reads as if any collecting call that sees a busy module returns VEXAN_WAITING "at once". What I mean is narrower: a call that collects an earlier non-blocking add, and finds the module still busy with that add, asks the module again and returns VEXAN_WAITING, even when its blocking flag is non-zero. "At once" is misleading, because asking the module again is itself an exchange, so I'm dropping it.

For Vexan_NMTGetState, the comment says fresh state queries on any slot wait on the exchange lock. But the lock is shared, so other exchanges that take it wait too, whatever their slot. I'll note that and keep the point that collecting an earlier query takes no lock. Which calls take that lock probably deserves its own check.

Only comments change, so nothing is rebuilt in behaviour. Tests should pin down the documented behaviour. After a remove completes, a pending non-blocking request to that node, when repeated, sends again rather than timing out. A remove that times out leaves other requests intact. Collecting a busy add with the blocking flag set returns VEXAN_WAITING. A blocking state query stalls another thread's lock-taking exchange on a different slot.